Today the logger's start-up problems, like the network failing to start, the board not being found, an invalid interval, or a log file that cannot be created, are written as fixed German strings. When no box can be shown and they go to standard error, a user whose locale is not German still gets German. The console and journal should speak the user's locale language, as the report tool and the MQTT messages are being made to. The window stays German, so a box should stay German.

Right now showProblem takes a plain std::string and passes it to platform::uiMessage under the title "Problem". Every caller builds its own German sentence inline. The log-file case puts the path from platform::filePathText into the middle of the German text by concatenation. Nothing in these messages depends on where the text ends up, so a console run in an English locale gets German on stderr.

Other parts of the program now take their words from a shared table of messages, with English and German side by side, looked up by MessageId and filled with arguments in braces. I want startUp to use the same table instead of keeping its own strings. showProblem takes a Message and chooses the language at the point of output. If platform::uiStart() is true, a box shows the text, so it is German to match the window. Otherwise it uses consoleLanguage(). The four calls become message(MessageId::networkFailed), boardNotFound, intervalInvalid, and logFileFailed, with the file path text as the one argument. Those ids and their German wording need entries in the table, and the German has to stay as it reads today. The uiAskYesNo prompt after the board is not found keeps its own text for now.

I still need to check whether platform::uiMessage converts Latin-1 for the console, since the table holds Latin-1 bytes and the report tool runs its output through consoleText. Tests should pin down that each id gives the old German sentence exactly, that the English entries exist, and that the log-file path is put in unchanged.